Several dialogs build the same bottom strip by hand: a sunken horizontal separator line, then a right-aligned "Finish"/"Fertig stellen" default button and a "Cancel"/"Abbrechen" button, wired to accept and reject. Each also repeats the same fallback for the file or folder chooser, using a test-injected chooser if one is set and otherwise a built-in Qt one. The copies can drift apart in wording, object names or behaviour. I want the create-link dialog, like its siblings, to share one definition of this button strip and this chooser fallback. Look, labels, object names and behaviour must stay exactly as they are now.

Right now the CDlgCreateLink constructor makes two QPushButtons itself. Finish has object name "btn1" and is the default button. Cancel has object name "btn2". Both labels come from ByLanguage, and the buttons are connected to QDialog::accept and QDialog::reject. Below the checkbox rows it puts a sunken QFrame HLine in grid row 5, spanning both columns, and a stretch-led QHBoxLayout holding the buttons in row 6. CDlgCreateAdapter repeats this almost word for word, changing only the start row and column span (row 10, three columns there). FolderChosen also declares a function-local static CQtFolderChooser and chooses between it and m_pChooser with a ternary. CDlgBausteine::ChooseFile does the same thing with a CQtWldFileChooser.

I will put both patterns in a shared dialog-parts header. The first piece is a helper, AddFinishCancel, that takes the dialog, its grid layout, the first row, the column span and the language id, and adds the separator and button row. In this file that call is AddFinishCancel(*this, *pLayout, 5, 2, nLangId). The second piece is a template, ChooserOr<TDefault>, that returns the injected chooser when it is non-null and otherwise a default of the given concrete type. I prefer this to a common base dialog class, because the dialogs use different layouts and columns, and a free function fits them all without changing any class hierarchy. The template also removes the per-call-site statics while keeping a single default instance for each chooser type.

The helper has to keep everything tests or users can see: the "btn1"/"btn2" object names, the default button, the German and English labels, the separator sitting in the row before the buttons, and the buttons going in row 5+1. If row numbers moved, the adapter's setRowStretch(12, 1) would stop being correct. ChooserOr must return a reference to an object that outlives the call, so it probably needs a static inside the template, just like the old local static. Once the helper lands, this file no longer needs its <QFrame> and <QPushButton> includes, and I still need to check whether the other dialogs include anything else only for the buttons.

Tests should find "btn1" and "btn2" by object name. They should check that btn1 is the default, that clicking it accepts, that clicking btn2 rejects, and that the labels follow the language id. For the chooser, one test should inject a fake and confirm FolderChosen, picking the "another folder" entry, calls it with the kTextChooseFolder text. Another should confirm that cancelling the chooser (nullopt) leaves the combo box unchanged.